Several messages the launcher shows to users are hard-coded English strings. Examples are the error when a program cannot be started and the note that an interrupted update was undone. These cannot be translated, so players using another language get a mix of translated and English text. All user-facing messages should go through the program's translatable texts, so the whole interface can be localised.

In the application services, the startProgram hook builds "Cannot start " + program + ": " + problem when StartProgram reports a problem. The recovery callback in the Application constructor adds a fixed English line to progress_.box when recoverInterruptedUpdate returns true. Neither can be translated. The other platform and update code has the same pattern, for example the file errors, ShellOpen, the Wine client check, the extraction messages and the signature checks. The fix is to move these strings into a shared text table with named placeholders and look them up with Tr.

I use named placeholders ("program", "problem") rather than splicing pieces together, because a translator may need to reorder the parts. The cannot-start text should be one shared entry, since ShellOpen raises the same error for Windows programs. The problem string from StartProgram stays as it is and is passed through as a value. The new header has to be included here. Tests should check that the placeholders are filled in, so the program name and the problem both appear in the message. They should also check that the recovery message still appears only when recovery actually happened.